Several PNG fuzz targets each repeat the same try/catch block that wraps the input bytes in a memory stream and loads them into a TPNGObject. Loading fuzz input into a PNG should live in one shared place, so the targets stay short and cannot drift apart.

Today this fuzz entry point builds a TMemoryStream from a vector copy of the input, calls png.LoadFromStream, and returns 0 from inside a catch of std::exception. Another PNG target has the same block but does its own checks in the catch: it asserts that png.GetEmpty() holds, then draws onto a small canvas. I want one helper that returns whether the load succeeded, so that every caller can branch on a bool. LoadPng(png, data, size) in fuzz/load_png.h will catch std::exception, the same set the old blocks caught, and return false for it. This keeps the current behaviour here: a refused file returns 0 before anything reads the width and height.

A bool fits both callers. A helper that returned early on its own would not suit the target that needs to inspect the refused object. Callers that look at png afterwards keep seeing the same object, because the helper loads into the reference it is given. No new test is needed; the fuzz targets should build and behave as before.